Preprocessing a single file, whether on its own or as one of many in a folder, never splits a large file across two threads, even when the requested job count leaves room for it. Large inputs should use the spare thread when there is one, so they finish faster.

At present the kPreprocess action calls preprocessFile with only the two paths and the settings. Inside FolderRun::runEach, each job passes its folders and outputMissing but says nothing about threading. Meanwhile checkFiles already decides, from workersFor(2 * inputs.size(), settings.jobs), whether each file can have two threads. I want preprocessing to make the same decision, so I am moving that test into a shared inline helper, twoThreadsEach(files, requested), next to workersFor. That way checking and preprocessing cannot drift apart on the rule. preprocessFile then takes the result as an extra argument. The single-file case asks twoThreadsEach(1, settings.jobs). For a folder the answer is computed once for all jobs rather than per job.

The folder and outputMissing arguments have defaults at the single-file call site, so I pass {} and false explicitly to reach the new parameter. preprocessFile's declaration and its body still need the new flag. I also need to check that the open-file limit inside workersFor does not overcommit when there are two threads. Tests should pin down that jobs=1 keeps one thread and jobs=2 on a single file gives two, and that the output is identical either way.